Saving a journal record's configuration to a record file always writes all 32 phone numbers, even when the record came from a 16-number configuration. Loading that file then clears numbers 17–32 already in the base set instead of keeping them. The saved file should end where a 16-number file does.

Today serialize writes the slave id, the classic phone numbers and the channel records, then always appends phoneNo from ClassicPhones up to ConfigurationSet::PhoneCount. The comment says readers of the first format stop after record 145, so those extra numbers sit at the end. A document parsed from a journal record knows its phoneCount, and the JSON path already passes it to ConfigJson::serialize. The record-file path ignores it, so a 16-number configuration comes out with 16 empty trailing numbers. Loading that file with parse over a base set probably overwrites 17–32 with blanks.

I'll give serialize and save an optional phoneCount that defaults to PhoneCount, so existing callers are unchanged. When phoneCount is at most ClassicPhones, serialize returns right after the channel records. The journal show command passes doc.phoneCount, and I'll move the record-to-document check into a shared helper. A test should confirm that a 16-count save ends after record 145 and that loading it keeps numbers 17–32 in the base set.